Today the app works only with .xls workbooks, and it always starts Excel. Users want to open and create .xlsx and .ods workbooks with whichever spreadsheet server handles that format. Sometimes the server drops the current workbook while scanning is going on. When that happens, scanned sheets must not be lost. They should be kept and offered back when that workbook is opened again.

In this file the dialog filter comes from a local kWorkbookFilter, and it lists only "Excel Files (*.xls)". CurrentTarget() builds a RowTarget from WorkSheets, CurrentFile, CurrentRow and the journal. The server choice is moving into a shared SpreadsheetChoice header, and the other files show a longer filter there with .xls still first. So I drop the local constant and include that header. I still need to check that the dialog calls in this file pick up the shared filter.

RowDelivery now marks a workbook as gone through the target and then sends sheets to the journal only. So CurrentTarget() must also pass the window's WorkbookGone flag, by reference, so that the flag lasts from one write to the next. Opening another workbook should probably clear that flag. The tests should confirm that the filter lists .xls first, and that after the server drops the workbook, sheets go to the journal with their own row numbers.